When a `ManifestNodeList` hands over all its nodes through `ReleaseAll`, it first closes the gaps in its slot array. Closing gaps also re-points every entry in the hash index to the new positions, even though the list is emptied right afterwards. That is wasted work on a path that can run over large manifests.

Releasing everything should not pay for index maintenance that is thrown away. Nodes must still come back in order, and the list must be left empty and reusable. The two near-identical lookup loops in the index should also stop being maintained twice.

Today `ReleaseAll` calls `CloseGaps`, moves `slots_` out, and then calls `Clear`. The index has a routine that re-points every entry after the array closes its gaps, taking `moved[p]` as the new place. `CloseGaps` probably drives it, so on release every index entry gets rewritten into a table that `Clear` discards a moment later. The fix is to empty the index before the gaps are closed. With nothing left to renumber, closing the gaps only compacts the slots. I call `index_.Drop()` at the very top of `ReleaseAll`. I still need to confirm that `CloseGaps` copes with an empty index, so that renumbering becomes a no-op rather than a probe into a zero-sized table, where `Home` masks with `entries_.size() - 1`. I also need to confirm that `Clear` afterwards leaves the index in a state that later inserts can rebuild from.

While working in the index I notice that `FindFirst` and `EraseFirst` each repeat the same linear probe. Both start at `Home(hash)`, step with `Next`, stop at an empty entry, and accept the first entry whose hash equals and whose position satisfies `matches`. I pull that loop into one private helper that returns the slot rather than the position. Returning the slot matters because `EraseFirst` needs it for `EraseAt`, while `FindFirst` just maps it to `entries_[at].position`. Returning the position instead would force erase to probe a second time. Both callers keep returning `kNone` when the probe hits an empty entry.

Tests should pin down the following. `ReleaseAll` returns the nodes in their original order even when there are gaps from earlier erasures, the list is empty afterwards, and inserting and finding still work after a release. `FindFirst` and `EraseFirst` must behave exactly as before. That includes colliding hashes where the first same-hash entry fails the predicate and a later one passes, a miss that returns `kNone`, and an erase followed by a find of a surviving collider.